When a binary's inspection on the bounded pool outlasts its deadline, the caller gets nothing and the record is marked uninspected for good, even when the inspection finishes moments later. The result should be handed on once it arrives, so a second judgement can replace the uninspected placeholder. Separately, the climb through parent directories that looks for a claiming bundle while building a cache key has no bound on how many bundle levels it checks, and it should have one.

Today inspectRemembered tries the cache first and otherwise runs Binary::init through inspection::bounded, keyed by the raw path bytes. If that does not finish in time it returns nullptr, and the finished Binary is thrown away. I want an optional `late` callback. I wrap it so it fires only with a non-null Binary. The pool then calls it on its own thread after the step ends. The header comment promises this too. I also change bounded's first argument from the path bytes to inspection::mountOf(bytes). The pool now tracks stalls by MountId and no longer by mount point prefix, so the mount has to be worked out here. The on-time path stays as it was: a hit returns early, a stored result goes to the cache under the key, and a missing or empty result returns nullptr.

The other change is in keyOf. It walks from the file toward the root with an unbounded loop. For every directory that mayHoldExecutable, it records the Info.plist identity, or that there is none. I bound this with platform::BundleLayer::kMaxLevels. Only directories that could hold the executable count toward the limit, which matches what PS_findAppBundle will do. The key then covers exactly the levels the finder consults, no more. If the finder stops earlier than the key does, a cached answer could be keyed on directories it never looked at.

Tests should check three things. The late callback is not called when the result arrives on time, or when the late result is null. A timed-out inspection still returns nullptr. The key stops changing once a plist sits beyond kMaxLevels candidate directories. Whether a late result should also be stored in the cache still needs a look. For now I leave that out.